The fp6 and fp6-K block formats are the only half-valued formats that do not hand their values to the dequantize kernels as binary16 bits. Instead they decode straight to fp32 with their own hand-written half-to-float conversion. Because of this, the check that decides which formats count as half-valued has to name the fp6 family as a special case. I want the fp6 blocks to present their values as binary16 bits, the same way the other half-valued formats do. The shared half path should then handle them with no exception. Dequantized results must not change.

Today fp6_group_values takes the binary16 pattern that fp6_half_pattern builds for a group of 16 codes and widens it to fp32 by hand. It splits out the sign, exponent and mantissa. Normals are rebuilt by adding 112 to the exponent, and subnormals go through an exact int-to-float conversion scaled by 2^-24. The comment relies on no pattern being an infinity or NaN. Both block types call this from values(float*): Fp6 over 4 groups and Fp6K over 16. Because of that, kHalfValues cannot just ask whether the block has half values. It also ORs in std::is_base_of of formats::Fp6Planes. So a second, private half-to-float conversion sits beside whatever the generic half path already does.

The simplest fix is to stop widening at all. fp6_half_pattern already yields binary16 bits in 32-bit lanes, so I narrow them to u16 lanes with __builtin_convertvector and copy them out. The block method becomes half_values(uint16_t*), with the same group loops and offsets. HasHalfValues then picks up both fp6 blocks on its own, and kHalfValues drops the Fp6Planes clause and its comment. I could keep the fp32 path and leave the trait special-cased, but that keeps two conversions that must agree, including on subnormals, for no gain. I also leave the scalar fp6_value alone, since it already goes through half_to_float.

The narrowing is only correct if every pattern fits in the low 16 bits, with the sign at 0x8000. That holds given the code masked the sign with 0x8000 and the exponent with 31. Subnormals (exponent field 0), positive and negative zero, and the largest exponent now all rely on the shared binary16 conversion. Any other callers of the old values(float*) on fp6 blocks still need a look. The generic dequantize code should reach these blocks only through the half path.

A test should dequantize fp6 and fp6-K blocks and compare each output with fp6_value(code) times the block or group scale. It should cover all 64 codes, with particular care for subnormals and negative zero, and check that the results are bitwise identical to the old fp32 path. A static check that kHalfValues is true for both fp6 formats would pin the trait change.